Screenshots of forms do not reliably match what is on screen: child controls can come out missing or wrong in the captured image. A screenshot should show the form as displayed, frame and controls included, so tests and comparisons reflect what a user actually sees.

Right now the form's top-level window is created with WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, plus DS_MODALFRAME for dialogs or WS_MINIMIZEBOX otherwise. The screenshot code is moving from PrintWindow to a plain BitBlt from a window DC obtained with GetDCEx(DCX_WINDOW | DCX_CACHE), meant to read the surface without clipping the children out. I suspect WS_CLIPCHILDREN on the form works against that, probably by making the DC exclude child areas, so I am dropping it from the form style for both dialogs and ordinary forms. The other bits and the extended styles stay exactly as they are.

The cost is that the form's own painting is no longer clipped around its controls. This probably also brings painting closer to the classic forms behaviour, where form graphics sit underneath the controls, but it may add flicker or let the background briefly cover a control until the control repaints. I need to check that child controls still end up drawn on top after a form repaint. A test should capture a form that has visible controls and check that their pixels appear in the image, for both a dialog form and a normal one.